Several GUI test suites each carry their own copy of the same setup code. Each copies the two bitmap fonts, terminal1.fnt and terminal2.fnt, from the build's binary folder into a temporary program folder. Each builds a TMainForm on that folder and calls Create, warning if it fails. Several also pick the first scalable font family as the work font. These copies drift and must be fixed in many places. The wanted outcome is one shared helper set that every such test uses. The per-test duplicates should go away while the tests behave exactly as before.

Right now this test has three local pieces. In its anonymous namespace, firstScalableFamily walks QFontDatabase::families() and returns the first family for which isScalable is true, or an empty string if none is. newForm builds a TMainForm on AppContext(m_dir->path()), calls Create, and warns with qWarning before returning nullptr on failure. The init slot copies terminal1.fnt and terminal2.fnt from ORV_BIN_DIR into the temporary folder. The project-actions, floor, about, font-lists and startup tests repeat the same code almost word for word. The font-lists test wraps the copy in its own prepareProgramFolder.

I am moving all of this into a shared header, gui/programfolder.h, with three helpers. CreateMainForm(folder) returns a created form or nullptr. CopyBitmapFonts(folder) returns whether both copies succeeded. FirstScalableFamily() does the same lookup as today. A plain function namespace is enough here; a fixture base class would force every test class into one hierarchy, even though they differ in their callbacks and setup.

Here newForm keeps its own part. It sets ShowMessage and AskSaveChanges after the shared creation and still returns nullptr when creation fails. CreateMainForm has to keep the qWarning with the error text, or a failing Create becomes silent. The helper is probably best as a small static library linked into each test target, and that build wiring still needs a look. It also needs ORV_BIN_DIR defined wherever it is compiled. One difference in the fonts step: today each copy is checked with its own QVERIFY, and afterwards a single check covers both; neither names the file on failure, since QVERIFY reports only the expression text. The existing tests already pin this down; they should all still pass unchanged.